Some act rules run hidden inside drawing calls. The title card advances from within Parallax, and the capsule debris falls from within DrawCapsule. As a result, drawing a layer can change zone state. The wanted outcome is that every draw call only draws and each rule runs at a visible point of the frame, keeping recorded runs and the step-without-drawing path faithful.

Right now Parallax ends by calling TitleCard when ControlOn is 0. DrawCapsule moves the capsule's debris as well as drawing it. ActClearScreen and CapsuleReleaseTest are declared among the draw calls. The frame order therefore depends on rules that sit inside drawing, and no test can check that drawing leaves state alone. I am moving the ControlOn guard into TitleCard itself and calling TitleCard at the top of Blit and in StepWithoutDrawing after Parallax. I am splitting DrawCapsule into a CapsuleDebrisStep and a DrawCapsuleDebris, and running the step between the two draws in Blit. ActClearScreen becomes the tally's steps wrapped around DrawActClearLines and DrawTallyRows. I am not moving the rules out of Blit entirely, because the tally draws its lines before the slide and its rows after it, so the existing order has to stay.

For tests, the Parallax tests no longer need ControlOn set. The title-card guard test moves to call TitleCard directly. The debris test drives CapsuleDebrisStep. A new test snapshots every zone field and asserts that calling twelve of the draw functions leaves the snapshot unchanged, with the card, a burst capsule and the tally all active at once.